The fault table in the front-end tests repeats almost every message the program-file reader can give: a dozen Intel HEX and ELF faults, an empty file, text of another kind. Each is run through the command line and the window, though the message is the reader's own and is pinned down where the reader is tested. I want the table to keep only what the front ends add: that a refusal is shown as given, names the file and exits with 7, once for each kind of advice the command line gives. Comments that justify behaviour by "as it always did" should give the actual reason instead.

The table holds a long run of Refused rows. Each feeds a program file that the reader turns down before the port opens and expects one exact message. Most of them differ only in the reader's wording: the Intel HEX checksum, bad digit, short and long records, unknown type, missing end record and missing colon; the ELF file cut short in a segment or in its header, with no loadable segment, with overlapping segments, or with more bytes in the file than in memory. EmptyFile and TextOfAnotherKind give the same "{mot} is not an S-record, Intel HEX or ELF file" as BinaryFile. None of these rows tests anything the front end does differently. They test the reader again, through a whole write run in each front end.

The front end adds three things to a refused file. It shows the message unchanged, with the file named. It exits with 7. On the command line it gives advice that depends on the kind of fault. That advice is now built from the reader's ProgramError, through UnrecognizedFileHint, rather than from the first bytes of the file read a second time, so the cases worth a row are the ones whose advice differs. A malformed record is already covered by SRecordLineMalformed further up. A wrong checksum is SRecordChecksumWrong. No recognized format is BinaryFile. UTF-16 without a byte-order mark is Utf16WithoutByteOrderMark. The last two share a message but get different advice, which is why both stay. I will move them next to SRecordChecksumWrong, under a comment that says what this group proves and that the reader's messages are checked in tests/image.

I considered keeping every row on the grounds that more coverage does no harm. But each row is probably a full run of each front end. A change in the reader's wording would then have to be made in two places, and the table would keep suggesting that the front end is responsible for those messages. Another option was to turn the dropped rows into Program rows or shorten them. That still tests the reader in the wrong place. Dropping them is cleaner, provided the reader tests really cover each message I remove. Before I delete them I still need to check the Intel HEX, ELF, empty-file and other-text cases there, and add any that are missing.

The Program rows stay where they are. IntelHexRecordsAfterEnd shows that records after the end-of-file record are not written. ProgramAfterATitleLine shows that a title line is skipped. Both are successful writes, not refusals. The comment over the format rows says they include "those refused before the port opens", which will no longer be true in that spot, so it should speak only of files that write MatrixProgram's image.

The loader comment says the window finds a missing loader after the handshake "as it always did". The comment on WriteInput's loader field has like wording, "as it always was". History is not a reason. The real reason is that the loader transfer, which comes after the handshake, is where the loader is needed. I will say that in both places.

The pipe case is the one thing the table cannot test, because UTF-16 text read from a pipe is gone once read, so no iconv line applies. It belongs in the command-line tests. There, a test should pin down that UTF-16 text piped to /dev/stdin exits with 7 and prints the not-recognized message on stdout. It should also check that stderr carries only the raw-binary advice about --binary-at, not a conversion. In this table, the remaining refused rows should pin down, for each front end, the exact message with the file named and the exit status 7.